The wait for an erase to finish only works for a whole-chip erase. It always polls the fixed erase poll address and always prints "+" marks and " Ok". Other code needs to wait for erases elsewhere, polling an address inside the erased area, often without those marks because that stage shows its own progress. A time-out should also say what was being erased.

Today AwaitErased sits in the implementation file's anonymous namespace, next to EEraseWait. It takes a schedule plus two bools, firstPollSent and watchStart, and always reads ErasePollAddress. It calls ShowErasePoll, ShowEraseEnd and ShowErasePollsTakenBack unconditionally. That suits the chip erase, but nothing outside the file can reuse it, and the address and console output cannot be chosen. I could keep adding positional parameters (an address, a marks flag, a name). With three bools in a row, though, call sites become unreadable. Instead I'll group them in a small descriptor, CEraseWatch, holding PollAddress, FirstPollSent, WatchStart, Marks and Erasing. I'll declare it, EEraseWait and AwaitErased in the header so other stages can call it.

In the implementation, every console call must go through Marks, including the taken-back marks on the EraseNotStarted path, not just the per-second "+". When FirstPollSent is set, the first poll must receive from the watch's address, which has to match the address the caller's erase cycles were aimed at. The existing chip-erase caller needs a watch with ErasePollAddress and Marks on. The time-out message should use Erasing. Tests should pin down that Marks off prints nothing, that the given address is polled, that EraseNotStarted still ends the wait at the second poll, and the time-out text.